The page that lists discovered servers reads each server's keys in a fixed order: nom, url, hote, version, cle. The discovery command's reply currently loses that order on the way to the page. The reply must keep the keys in the order the serializer writes them.

Right now commande_decouvrir_serveurs returns json_serveurs(*r), which is a Json value. The Linux reply path then wraps it in an {ok, value} envelope and calls dump. A Json object probably keeps its keys sorted, so the server fields reach the page alphabetically and not in the order it expects. serialiser_serveurs already writes the text in the right order, and the test checks that json_serveurs equals the parse of that text. So the fix is to send that text itself and not re-parse or rebuild it.

I'll wrap the serialized text in a marker value, json_ecrit. A writer, ecrire_json, emits it verbatim and writes other values compactly, replacing invalid UTF-8. texte_json_ecrit reads the marker back. Plain strings and ordinary binaries must not count as marked text. The repondre function then builds the envelope by hand around ecrire_json(*r), because dumping a Json envelope would lose the text. Tests should check a round trip of the serialized text, the empty list "[]", compact sorted output for other values with the byte replacement, and that the lookalike values read as nullopt.